With 8.1.x client libraries (from 8.1.6 up to, but not including, 9), fetching several rows that include a LONG column reports wrong null flags. The client writes the LONG indicator at the wrong address for every row past the first in a block, which puts flags in the wrong place or corrupts neighbouring data. LONG nulls should read correctly on these clients, as they already do on others.

In LongDefineCallback I hand OCI the buffer, the length pointer and the indicator for the current piece. The indicator address is `self->Indicator(record, field->FieldNo)`, which is already the right slot for the row being fetched. Clients from 8.1.6 up to 9 do not write to that address. They add their own row offset, landing as far past it as the row sits within the fetch. For the first row nothing changes, but later rows have their indicator written off the end. To cancel this, I subtract 2 bytes per row, the width of an int16_t indicator, using `iteration` before returning the pointer. The arithmetic goes through uint8_t* to keep it bytewise.

I gate this on `OciClient().ClientVersionText` with CompareVersionText, so I need the OciLoader include. The bounds are ≥ "8.1.6" and < "9.0.0". I avoid changing the indicator layout for all clients or per connection because only these releases move the pointer, and the version text is already available. A test should run against an 8.1.7 client with a fetch of 5 rows, where every other LONG is null and a number column follows. It should check that the LONG null flags are right, the LONG text is right, and the following column is never flagged null.